Expanding path tokens such as %%wt%% or %%WinTemp%% asks the machine for the folder on every call, so one scan repeats the same lookups and can mix answers if a folder changes mid-scan. A scan should read each folder once and keep that answer. Plain expansion should still ask afresh, and a failing lookup should behave exactly as it does today.

Today the Expand path goes to the machine for each token every time it is used. During a scan the same folders are resolved over and over, once per line. If the temp path changes partway through, lines from one scan can end up with different folders. I want a per-scan FolderCache built from machine.Get() and an ExpandPathTokens overload that takes it. A folder is fetched the first time a token needs it and is then kept for as long as that cache lives. Plain Expand keeps asking afresh. A cache that is global or lives for the whole process would go stale between scans, so I tie it to the scan. The related running-object lists probably work the same way: each line's resolved path is kept while the line is unchanged and worked out again after a rebuild.

The test has to pin down four things. A token read through the cache returns the folder as it was first taken, even after SetTempPath moves it. Aliases like wt and WinTemp share one cached entry. Expand without a cache sees the new folder. A getter that fails, such as an empty user name, has to stop expansion the same way with or without the cache, so the two results must compare equal. That means the cache must not store a failure as an empty answer that lets expansion go on.